When a second copy of the editor starts, it offers to restore kept unsaved text from any recovery file that no running copy holds. That includes text for a file that an already running copy has open right now. The user is working on that file in the other window, so offering its older kept text at start is confusing and invites overwriting live work. At start, a copy should not offer kept text for a document another running copy is showing. Offers made later, when the user opens that document, should stay as they are, and untitled text is not affected.

Today the start-up offer only checks whether `claim()` on the recovery file itself succeeds. A running copy that shows a document but has no recovery file for it, or whose recovery file belongs to an earlier run, leaves nothing locked. Its document's kept text therefore looks free to take. The claim machinery already works as a flock on a hidden ".claim" file beside each name, and the system drops it when the program ends. So I will let each copy hold one extra mark for the file it shows, named after the document's key and its instance. I will also add `claimedByAnother(prefix)` to the state-files interface. It scans the folder for marks that begin with '.' plus the prefix and end in ".claim", and skips names this copy holds in `m_claims`. For each remaining mark it tries a non-blocking shared flock, and only an EWOULDBLOCK answer counts as held. A mark that is missing, cannot be opened, or fails for any other reason counts as not held. Folding the shown-marks into the same scheme is simpler than inventing a separate registry or a second lock format.

The prefix ends with '.', so a key that happens to start another key does not match. In `offer` I apply the check only when `atStart` is true and the key is not the empty-path key, which leaves untitled text alone. The mark moves as the shown file changes: on tick, on open, at start, and after an offer is taken.

`releaseNow` currently erases the entry from `m_claims` before it unlinks and closes the file. A `claim()` made in that gap could lock a file that is then unlinked. That gap also leaves a file on disk, still locked by this copy, that `claimedByAnother` no longer sees as its own. Doing the whole release under `m_mutex` closes the gap. Marks are released and claimed often now, so this matters more than before.

In the tests, the fake store's claimed list will now include ".shown" marks, so existing assertions need to filter to ".recovery" names. New tests should pin down four things: a file shown by another copy is skipped at start, the same file is still offered on open, untitled text is unaffected, and this copy's own marks never count.